Running the program with --help lists the options but says nothing about what the program is, and there is no way to ask it which version it is. Users and packagers need a short description in the help output and a --version option that prints the program's version.

Right now main raises the open-file limit, builds a QCoreApplication and a QCommandLineParser with only the help option and the headless option, then calls process. The help text therefore has no description line, and nothing ever sets an application version, so Qt has nothing to report even if a version option existed. The fix is to set the version on QCoreApplication, give the parser a description, and add the standard version option. I'd rather not hard-code the strings in main. I'll take them from a small shared header (CommandLineHelp.h) with ProgramVersion and ProgramDescription, so the same text can be reused elsewhere, for example in a window title or an about box. That header and its implementation still need to be written and added to the build.

The ordering matters. setApplicationVersion has to run before parser.process, because --version prints the version stored on the application and exits inside process. It also has to come before any code that relies on the parsed options, and with this order it does. The headless option stays as it is. A test should run the binary with --version and check that it exits successfully and prints the expected version string. It should also run --help and check that the description appears above the option list, alongside the existing headless entry.